With "边输边搜" (search as you type) on, keys typed while a search is running are swallowed, because the window takes no input until the search ends. A search on a large scope therefore stalls the typing, and the letters typed meanwhile are lost. Typing should go on reaching the search edit. A search whose keyword has since changed should stop without showing its stale hits, and the new keyword should be searched after the usual pause. Clearing the edit should also empty the result tree. When results arrive, the first kind should open so its hits are visible at once.

While a search runs, the SearchController's Run holds a SearchProgress. It installs an application-wide event filter that turns Escape into a stop and swallows every other user input until the search is over. That is right for a search the user started by hand. With chk_SearchAsYouType checked, though, the user is still typing, and every key pressed during a run is dropped, so the keyword never reaches what they meant to type. The cause is that the filter treats typing like any other input.

I want the filter to let typing through only for the search edit, and only when search as you type is on. The controller gets a pointer, held as a QPointer so a destroyed edit is not a problem. Each new Run passes it to its SearchProgress. In the filter, key presses and releases, ShortcutOverride and input-method events pass when they are sent to that widget. They also pass when they go to a non-widget receiver while that edit has the focus, which probably covers the window-level delivery. Everything else stays blocked. I could instead drop the filter entirely in this mode, but then clicks on the tree or the scope list would reach a panel whose state the running search depends on. Narrowing it to the edit keeps the rest of the window shut. The panel sets the pointer when the checkbox toggles, and clears it to null when the checkbox goes off.

Letting keys through is only half the fix. Once the keyword changes, the running search is looking for the wrong text. In SearchCentre I plan to connect textChanged to a keywordTyped step that does nothing unless the checkbox is on. If a search is running, it marks it superseded and stops it. searchEnded then skips showing the hits of a superseded run, but still ends the busy state, reports any failure and emits searchFinished, so the window and listeners are never left waiting. To keep this readable I'll split the tree-filling part of searchEnded into showHits. The existing followTheKeyword connection stays, so the typing pause probably starts the next search as before.

There is also an edge case: the user clears the edit. Nothing would be searched for an empty keyword, so the tree would keep the previous hits. In keywordTyped, an empty text stops typingPause_, empties the results, clears hitsKeyword_ and the result label's tooltip. While filling the tree I also want the first group and its first kind expanded, unless the model holds a message rather than hits. This changes what the tree looks like right after a search, so the existing test for selecting a node, which assumed everything started folded, has to check the expansion first and then call collapseAll.

For tests, I'll extend the as-you-type test to clear the edit and expect zero rows and an inactive pause. The new test sets a two-kind scope with zero timings. On the first progress signal it posts a key press of "2" straight to the edit, and it records each keyword seen in progress. It then waits until the controller is idle and the products are only 内存/R2. The text must be R2, the searches exactly R then R2 (so no extra searches and no lost key), and no message boxes. That needs QApplication in the includes.

One more thing I'll check: the disconnect of the progress hook and the reset of timings happen before the checkbox goes off, so later tests start clean.